The particle pool tests have their own private helper that feeds scripted random numbers. The new atmosphere tests need the same helper, for both particle and lightning randomness. Move it into one shared test header so both suites use the same helper and it is not copied.

Right now the anonymous namespace of this test file defines Scripted. It takes a list of numbers and a fallback value `rest`. It hands the numbers out in order, then returns `rest` forever. The queue sits behind a shared_ptr, so every copy of the returned CParticlePool::RandomSource draws from one sequence. The atmosphere tests will build CAtmosphere with injected lightning and particle sources and need exactly this. A second copy would drift, so I am moving the helper to a shared header and including it here.

The shared version must keep the name, signature and sharing behaviour, so the existing calls here compile and behave as before. It probably also has to serve CLightning::RandomSource; I still need to check that the two source types are compatible. Once the helper moves, the deque and memory includes look unused here, but I should confirm nothing else in the file needs them. The existing particle tests passing unchanged is the main check. A small test of the helper itself would pin the order, the endless fallback and the queue shared between copies.